The column design output says nothing about stirrups or lapped bars today. It should also give the stirrups the code requires: their least diameter, their largest spacing, and whether some face bars sit too far from a corner and need supplementary ties. It should also check whether bars lapped all at one section still leave enough clear gap. A designer needs these to detail the column completely under NBR 6118.

The detailing-limits header already gives the least clear gap between bars (the largest of 2 cm, the bar diameter, and the 2.28 cm aggregate gap) and the largest bar spacing (min of 2b and 40 cm). It has nothing for the stirrups or for laps. I am adding small inline functions next to those, one per clause, so the design-run text and any checks draw on one place. LeastStirrupDiameter gives max(5 mm, fi/4). LargestStirrupSpacing takes min of 20 cm, the smaller side, and 12·fi. The factor is 24 for CA-25, keyed on fyk ≤ 250. TieFreeReach is 20 stirrup diameters, converted from mm to cm. LapGapHolds subtracts two diameters from the centre spacing, because at a full-section lap two bars lie side by side.

The units are the trap: fi and the stirrup are in mm, while spacings and sides are in cm. Every mm input that meets a cm length gets divided by 10; LeastStirrupDiameter stays in mm. BarsNeedingTies in the design run counts, for each face, the interior bars whose distance to the nearer corner exceeds the reach, times two faces. Tests should pin down the 24/12 switch exactly at fyk = 250, the 5 mm floor for thin bars, and a lap gap sitting right at the limit. Whether the run itself calls LapGapHolds still needs a look.